The backtest builds each bar's short-term and long-term series inputs with its own copy of the logic the Load command uses. The two can drift apart in which closes they take, how prices are rounded to the chosen decimals, and which four prices count as newest. When they do, the signals and levels the backtest scores differ from what the calculator shows after loading the same history. The backtest should feed each bar exactly the inputs that loading the history up to that bar would give, so its results can be trusted.

Today `SetBarInputs` fills `Task.Short` and `Task.Long` by hand. The short series takes the closes from `T - SeriesLength + 1` to `T`, each passed through `FieldPrice`, which formats it with `PriceText` and parses it back with `StrToFloat`. The long series takes up to `LongTermLength` raw closes. `Newest` is copied from `Short.Prices[6 + k]`, `Last` from the final short price, and both series share those values and the settings. Then the two rules are attached. All of this restates, in a second place, the rules for how loaded prices become signal inputs. Any later change to the load path quietly breaks the match with the backtest.

Rather than patch this copy, I want the backtest to collect the closes up to bar `T`, as many as a load would keep and starting no earlier than bar 0 (the `std::max(0, …)` guard handles early bars), and hand them to the same shared routine the load path uses. The two series it returns get moved into the task. `FieldPrice` then has no reason to exist here, and the one remaining caller in `ScoreBacktest` moves to the shared `FieldValue` helper.

In the same step `PipFactor` stops being a stored field that `SignalSettingsOf` has to fill from `PipFactorOf(S.Decimals)`. It becomes derived from `Decimals`, so it cannot go stale, and callers such as `ScoreBacktest` and `SetLevels` call `PipFactor()`. I still need to check how the shared routine behaves when fewer closes than the short series needs are passed in, and whether the backtest ever starts that early.

A test should check that the bar inputs equal what loading the same closes produces, including prices rounded to the decimals. It should also cover a bar near the start of the history.